Several dialog source files each define their own small private helper that builds a QLabel from UTF-8 text and optionally assigns a control id. The copies have drifted slightly: some take the id as a default argument, one always sets the id, and one takes no id at all. A single shared way to create labels is wanted, so the dialogs behave consistently and future changes to label creation happen in one place.

In this dialog file there is an anonymous-namespace `Label(const char* text, int id = 0)`. It constructs a QLabel with `QString::fromUtf8(text)` and calls `SetId` only when `id != 0`. The slide-input, grid and jobsite dialogs carry the same body. The stab-pattern dialog's copy calls `SetId` unconditionally and has no default. `RefTableForm` has a text-only version. That is several near-identical helpers whose semantics differ at the edges, and every new dialog is tempted to add another.

I'll switch all of them to a shared `MakeLabel(text, id)`, which sits beside `MakeButton` and the other shared factories. I'm not keeping per-file wrappers, because keeping them is exactly what let the copies diverge. In this file that means deleting the local `Label` and renaming the calls in the constructor. That covers the Fs0, φ and degree labels, plus the adopted-cohesion row with ids 5478 to 5481. The other dialogs get the same rename, and the anonymous namespace in `RefTableForm` is left empty.

The main edge case is the id-zero handling. `MakeLabel` needs a default id of 0, and it must skip `SetId` for 0 so that unlabelled captions keep their current behaviour. The stab-pattern dialog always passes nonzero ids, so its unconditional `SetId` is equivalent there. I still need to check that every file now includes whatever header declares `MakeLabel`. A test should verify that labels created with a nonzero id can be found by that id, and that text such as "(°)" and full-width characters render unchanged through `fromUtf8`.